The view form and the phase map it opens modally can come up underneath the windows they were opened from. This happens especially when no window manager is running, and the user then cannot see or reach them. They should appear on top of the windows they overlap.

Right now TViewForm::showEvent runs FormShow and FormPaint and then hands off to QDialog::showEvent. It does nothing to bring the dialog to the front. ShowPhaseResults prepares the map and, below PhaseThreshold, calls map->exec() directly. Without a window manager, nothing puts a newly shown top-level window above the existing ones. So the view form can stay under the retrieve window, and the map can stay under the windows it was opened from. I can't just call raise() inside showEvent, because the native window may not be mapped yet at that point. Before exec() the map isn't visible, and once exec() starts, its local loop blocks the caller. A zero-delay QTimer::singleShot fixes both: the raise happens in the next event loop pass, after the window is shown. For the map, that pass is inside exec()'s own loop.

I use the widget itself as the timer's context, so the callback is dropped if the dialog is already gone. The map branch at or above PhaseThreshold shows the map differently, and I'm leaving it alone. Automating a test for stacking without a window manager is hard. The check should probably be done by hand on a bare X server: open the view form over the retrieve window, open a low-phase map, and confirm each one ends up on top.